MED and OctaMED synthetic sounds carry a volume program that shapes each note's loudness over time with steps, waits, slides up or down, speed changes and jumps. The conversion ignores it, so a synthetic note that should decay, pulse or swell plays flat and sounds wrong next to libxmp or the original player. Each row of such a note should take the volume the program reaches over that row's ticks, scaled by the note's own volume. A slide should take over from the program, and a bare note should restart it.

Today the `SynthSound` test helper builds a sound whose volume program is just the starting volume followed by the end byte, with both program speeds fixed at 1. The tests never give a program any shape, so they cannot show whether the converter follows one. I want the helper to take an optional program and a volume-program speed. The old call sites keep their defaults, so existing tests build the same bytes they did before.

The converter only gives a synthetic note one volume, so everything past the program's first step is lost. The cause is that nothing runs the program. The fix I'm choosing runs the program tick by tick in the converter. For each row it writes the mean volume over that row's ticks as a set-volume entry, scaled by the note's volume. A converted file carries volumes per row, not per tick, so the mean over the row is the closest fit. The other route the code suggests is to keep only the program's first volume as the sample's volume. That is the present behaviour, and it is exactly what sounds wrong.

The row-volume test needs to pin down the arithmetic with 6 ticks per row. A decay of 8 per step from 64 averages 44 over the first row and 4 over the second, then 0 once the volume has fallen to the floor. Stepping every three ticks gives 48, 12, then 8. A note volume command, C with 0x32, gives half of those values. A slide on the second row means no program volume from then on. A note with no instrument two rows later starts the program over, giving 44 and 4 again. A wait followed by a jump back loops for good, alternating 59 and 53. Checking the set-volume entry per row, with -1 where a row has none, also proves that rows stop getting entries once the volume has stopped changing.

Exact numbers only prove that my reading of the program is consistent with itself. So a second test builds a sine-wave sound whose program falls, waits and climbs. It renders 16 rows through our player and through libxmp, takes the RMS of each row, and scales both sets of values to their loudest row. The two should agree within 0.1 on every row. Scaling to the loudest row hides the difference in overall gain between the two players. The tolerance allows for mean-per-row against per-tick volume, and for interpolation.

Edge cases the converter must handle are a jump that loops forever, a wait, a speed change inside the program, commands beyond the table's end, and unknown waveform-program bytes. These probably need a read bound and should end the run. A volume byte above 64 should be clamped.

The corpus comparison against libxmp now breaks. libxmp's pattern events carry no entry for these generated set-volume effects, so a lone set-volume on a channel playing a synthetic instrument has to be exempt. That means tracking each channel's last instrument within the pattern and asking the existing `plain` check whether that instrument is a plain sample. I should confirm that `plain` exists in that scope. I should also check that the test file already includes what the new code uses, namely the cmath functions, `std::array` and `std::max_element`.